Any element with even one prefixed attribute, such as x:LINK='l' under a declared xmlns:x, loses the compact attribute storage. It falls back to libxml2's per-attribute records, which cost a lot of heap in large maps. Prefixed attributes whose namespace is declared should get the compact storage too. They must still read, look up by namespace URI or prefix, and print exactly as before. "xml:id" stays out because it is an ID.

At the moment Qualifies rejects an element outright if any attribute has a prefix. AttributeBlock::Attribute holds only a name and a value. The reader's FindAttributeOf builds every view from a block with a null namespace. The reason is simple: the block has no place to record a namespace, so prefixed attributes could not be represented. GetAttributeNS walks node_->properties directly, which works today only because prefixed elements never get a block. I plan to add an `ns` pointer to Attribute, resolved at parse time so it matches the xmlNs a libxml2 record would point to. Make therefore needs the element, and it will call xmlSearchNs on the element's doc for each prefix, storing null when the search finds nothing, as libxml2 would.

Qualifies should still refuse a prefixed attribute that has no URI, meaning an undeclared prefix, and should refuse the "xml" prefix, because xml:id is an ID and libxml2 handles it specially. Because of that rule, xml:lang also keeps an element on the record path, and a test should check that it still reads and prints correctly. On the reader side, FindAttributeOf passes a.ns through, and GetAttributeNS moves onto FindAttributeOf so it reads blocks as well, returning the block value directly or going through AttributeValue for a record. Expand probably also needs to create the attribute under its stored namespace so that output keeps the prefix. The test should cover lookup by URI and by prefix, confirm that GetAttribute("LINK") returns null for x:LINK, read xml:lang on the root, and print output unchanged in the original order.